The window benchmark times the account window's F2 search and its repaint. It does not time what "过  滤(&O)" does to the listed year after the condition builder closes with OK. That path now applies the builder's condition rows to the window's row set while the grid is attached, and then repaints. A "部分不等于" condition in particular can turn into a long exclusion filter. We want the window benchmark to measure that path end to end: two joined conditions, and a "does not contain" condition. We want it to report how many rows stay visible, so that regressions in filtering the real window show up.

At present the window benchmark registers three runs: the bare twelve-month query, F2 to totals, and F2 to repaint. Each is timed in milliseconds with a minimum time and real time. Nothing in it exercises the filter path that the grid's RunQuerySet now takes after the builder returns mrOk. That path stores the builder's rows and calls ApplyConditionRows on the dataset. The row-set benchmark covers ApplyConditionRows on a bare ClientDataSet. It does not cover the cost with the window's grid and model attached, and it does not include the repaint. Those costs are what a user feels after pressing OK.

I will not drive the dialog itself. RunQuerySet builds a modal TFrmQuerySet and calls exec, which does not suit a timing loop. Instead I time exactly what follows OK: ApplyConditionRows on the window's cdspass, then setting the first column's footer to "合计:%1条" with the record count, then processEvents so the repaint happens. The footer update is my approximation of what the window does after filtering; I still need to check that against the window code. Removing the filter again, by applying an empty row list and processing events, belongs outside the timing through PauseTiming and ResumeTiming. That way each iteration starts from the unfiltered year, as the row-set benchmark's measureFiltering does.

I use two cases. The first is "供应商名称 部分等于 饮料" joined by "并且" to "发票金额 大于 50000". The second is "供应商名称 部分不等于 饮料" alone, because the "does not contain" exclusion is the one that can expand into a long chain of comparisons. I build the rows with ConditionRow::condition and ConditionRow::relation through a small local helper. The test support file is probably not linked into this benchmark, so I do not use it here. The field and operator names must match exactly what the builder emits. If an operator spelling is wrong, ApplyConditionRows probably either throws or filters nothing, and a suspiciously fast run would look like an improvement.

For counters, I report rows_shown, taken from the last iteration's recordCount. I also report rows, taken from ds.recordsMatching({}).size() after the loop, to give the total for comparison. If rows_shown equals rows in the "部分不等于" case, or is zero in the two-condition case, the conditions probably did not match the window's data, and that needs a look on the first run.

Both runs go into the same registration table as the existing ones, so they share the millisecond unit, the MinTime(3) and real-time settings, and the offscreen platform. The header comment should say what the new runs measure. There is nothing to assert here; the correctness of the exclusion chains belongs in the value-chain unit tests.